Connecting through FreeTDS hands the driver the server as a single "host,port" value and names no protocol version, which FreeTDS probably does not read the way the Microsoft drivers do. FreeTDS should receive the host, the port and a TDS version it can rely on. A named instance without a port should still be left to instance lookup. A tab at either end of a user name, password or database name is also lost, when it may be a real part of the value. Finally, a "Connect Timeout" in an OLE DB string should be honoured, and a bad value refused.

Today one routine, odbc_server_value, turns the host into the text that follows "Server=", and apart from a "tcp:" prefix it behaves the same for every driver kind. It trims spaces and tabs from both ends of the host. For FreeTDS it strips a "tcp:" prefix. It maps an empty host, ".", or "(local)" to localhost, and it appends ",1433" when neither an instance nor a port follows the machine name. So FreeTDS gets "Server=db1,1433" and no TDS version at all. My reading is that the FreeTDS ODBC driver probably does not split a comma port out of Server, and that it falls back to a protocol version of its own choosing. I want FreeTDS to get Server and Port as separate keys and a fixed TDS_Version=7.4, placed before ClientCharset=UTF-8. The Microsoft drivers keep the "db1,1433" form.

I don't want to patch the port split into the string builder. I would rather have the server routine return the machine, instance and port as parts, so each driver kind can write them its own way. The Microsoft path joins them back with a comma, and the FreeTDS path emits "Server=machine[\instance]" and then "Port=n" when there is a port. There are cases to get right. "db1\SQLEXPRESS" alone must get no Port, because the instance is found by lookup. "db1\SQLEXPRESS,1500" keeps the instance and adds Port=1500. "tcp:db1, 2000" must lose both the prefix and the space before the number. An empty host still becomes localhost on 1433.

For tabs, append_freetds and append_standard currently brace a value only when it holds certain characters or when it starts or ends with a space. An unbraced value that begins or ends with a tab can probably be trimmed by the driver. I'll share one check for a space or tab at either end between both builders, so "\tsa" becomes "{\tsa}". The host has the same problem one step earlier: trim_blanks strips tabs before anything else sees them. The server code needs a trim that removes spaces only. The test that decides whether the machine name is empty should still ignore tabs, so a host made only of blanks still means localhost.

The OLE DB parser must match this. A value quoted as "\tdb1" or "pw\t" has to come back exactly as written. An unquoted " Sales " still loses its surrounding blanks. The parser also needs to read Connect Timeout into the login. It should default to 15 when the key is absent and accept 0. A negative number or any text that is not a number is refused with odbc_error, like the other keys it cannot translate.

Other parts follow from this. odb_initializer should pass a non-default login timeout to both kinds of provider: as DBPROP_INIT_TIMEOUT, a VT_I4 property, for the native one, and as "Connect Timeout=n;" appended to the init string for MSDAINITIALIZE. That way the parser on the ODBC side receives it. quote_value needs the same rule for a blank at either end. The message shown when no provider loads should name unixODBC, the two Microsoft drivers, and FreeTDS, including the Debian package tdsodbc.

The tests should pin the whole FreeTDS string, with Port and TDS_Version in place, for SQL and integrated logins. They should cover the existing brace cases updated to the new shape, the server-part cases above, the tab round trip through both builders and the OLE DB parser, and the timeout default, zero, and the refusals.